The shared GEOS-form module does more than keep each geometry's cached GEOS form. It also trims polygons to the rings near another geometry, which pulls in the multipart model and the broad planar header. The point-in-ring overloads also share one name, which is easy to misread. I want each piece to sit with the code that uses it, with clear names and the same results as now.

Today this file takes `finite_box` from the planar header, which also carries result shapes, unions, emptiness and GEOS refusals, none of which it needs here. It calls `form_near` from the form module, and that function is why the form module includes the multipart model and the planar header. The planar header is being split so bounds live in their own header. So I include only that bounds header and move `form_near` into this file's anonymous namespace, where its one use is, probably. It builds the trimmed form with `polygon_form`, which `to_geos.h`, already included here, probably supplies. I would rather move it than keep a public declaration, because it serves a single question about what two geometries share. Before making it file-local I still need to check that nothing else calls it.

The logic stays as it is. A geometry other than a polygon, or one whose form is already made, gets its whole form. So does one where either box is missing or where `other`'s box holds its own. Otherwise `held` owns the trimmed polygon. The span-based `ring_location` becomes `location_in_ring` so it no longer shares a name with the GEOS-ring overload, and every call site must follow. A test should confirm that a polygon with rings far from `other` still gets the same predicate answer, and that an already-made form is used whole.